Callers of the archive tree learn about failures in two different ways. Opening reports only a bare success flag, and reading an entry throws. Code that opens the launcher's own executable or reads a damaged entry therefore needs try/catch around each read, and it gets no explanation when an open fails. Opening and reading should both report failure by their result and come with a readable reason. That way the benchmarks, tests, launcher and cache unpacker can all check failures the same way.

Right now `CArchiveManager::open` takes only a path, and `read` throws `CZipError` on a damaged entry. In this benchmark the fixture and `openWholeTree` call `open` and ignore the result, and `BM_ReadEntries` calls `read` without checking anything. The manager's interface is changing. `open` will take a scope (`CZipReader::Scope::Entries` here, since every caller wants the entries) plus a string that receives the reason it failed. `read` and `openMemory` will return a bool and fill a failure string instead of throwing. That fits callers such as the unpacker, which already builds messages like "path: reason" and currently has to catch exceptions to produce them.

In the fixture, a failed open should stop the benchmark with `std::abort()`, the same way a failed `locate` already does. Otherwise the measurements would silently time an empty tree. In `BM_ReadEntries` I check the result of `read` and abort on failure. I declare the failure string outside the timing loop so the loop doesn't allocate a new string on each pass, although a failure message costs nothing unless something goes wrong. `openWholeTree` builds further trees from the files the fixture has already written, and I leave its result unchecked, as before. Callers elsewhere need the same update: the launcher's `findImage`, the tests (a small `openArchive` helper keeps them short), and the cache unpacker, which can read through the manager at depth 0. Tests should pin down that a damaged entry makes `read` return false, showing as "(unreadable)", and that a failed open comes with a reason.